Running the CLI's html, json or csv command with an empty file name is treated as a successful load today. ErrorText holds the failed file's name, and here that name is empty, so the check sees nothing wrong. It should fail the same way a missing file or a folder does: show the "Beim Lesen der Datei" message, exit 1, and leave any earlier export untouched.

Right now RunHtml, RunJson and RunCsv decide that a load failed by checking whether doc.ErrorText is non-empty. That field carries the name of the file that could not be read. When the name itself is empty, a failed load leaves ErrorText exactly as a good load does. The command then carries on, and csv would write a table of nothing over an earlier export. The document keeps its own load error separately, so I'm giving TDtaus a LoadFailed() that checks LoadError as well as ErrorText. All three commands ask that instead. Putting a special case for the empty name into each caller would scatter the rule.

The same check appears in the JSON writer and in both RenderControlList overloads, including the reserve sizing. Those should use LoadFailed() too, so that html shows the single error line and json stops after ErrorText. The reader test should run the empty name together with a missing file and a folder. Each should set LoadFailed, produce the one-line error page, and be cleared by the next good load. A CLI test should check, for every command, that an empty name exits 1 and the earlier z.csv is left as it was.